When something in the session or its track changes (style, speed, loop markers, click, cymbal mute, block-level mixing, the blocks themselves, or the whole track), the engine does not play the new arrangement right away. It picks the change up only at its next step, and not at all while a rendering is running. The engine's plan should always be built from the session as it is now, and a change should reach it immediately. Each planned block should also name an existing audio file for every channel. Tests should hold this for every kind of change.

Today the engine builds its own plan input in `planInputLocked` from its own copies of speed, loop bars, click and mixing, plus `m_currentTrack`. `refreshPlanLocked` rebuilds the plan only when that input differs. `planForStepLocked` keeps the old plan while rendering and otherwise refreshes it, so a change shows up only when a step asks for the plan. `nextDataLocked` also re-plans at the loop wrap. `PlannedBlockReader::read` builds a throwaway `VXTrackItem` from the planned content and asks the assets for each channel's path while it reads. So file lookup happens on the reader's thread, and the track is read from wherever the step runs.

The result is a plan that follows the step, not the change, with two copies of the settings, the session's and the engine's, that only happen to agree. I want the service to push the plan itself. Every setter, `setCurrentTrack` and `adopt` should end by building the input from `m_session` and handing it over with `setPlanInput`. Track edits arrive through notifications, so the service has to observe the current track's change notifications. It must re-observe whenever the track is swapped, and its destructor must remove the observer, but only when it actually observes.

A single `planInputFrom` shared by the service, the engine's fallback refresh and the test seems the right shape. The test can then compare against exactly what the session implies, instead of restating the rules. Keeping lazy refresh and only adding calls would leave the track being read off the main thread. Moving file resolution into the plan means each block carries `files` per channel, and the reader just uses them.

Edge cases: each test case has to really change the input, or the "differs from before" check fails for the wrong reason. `setMetronomeMute(false)` only counts if the click starts muted, which I still need to confirm. The track I load has four 8-beat blocks, so `trackItemAtIndex(2)` exists, and `setKey(3)` and an added key-2 block both need assets for styles 301 and 302. Swapping in a fresh track must move observation onto it. A rendering should still be left alone by `lookForEdits`.

The test is parameterised over nine changes, named through `PrintTo` and the instantiation's name generator. It first asserts that the plan already matches the session before the change. After the change, with no step in between, it asserts that `rig.engine->plan()` matches `planInputFrom(service->session(), rig.engine->assets())` and differs from before. Then it checks that every block lists exactly `channels` files, each one present and existing on disk. It needs `<functional>` and `<string>`, plus the new header.